When playback stops, nothing reports which engine ticks the channels last sent, so a tick cannot be reproduced with the render command afterwards. The play output should report the engine's last two ticks, newest first. Each needs the tick number, position, level, time of day and engine clock, so the exact image a sender copied can be rendered again.

Today the engine's Tick() publishes the tick period, records lastTickEnd_ and bumps ticks_, but keeps nothing about what the tick actually evaluated. The play summary therefore has only counters. To rerun a tick through render I need position, level, the local minute the light window saw, and the engine clock. I also need two ticks, not one: depending on where the pacer's cycle stood, a sender's last pass may have copied the tick before the last one. So I'll keep a two-slot array in the engine class, shifted on every tick, where slot 0 is the newest and number 0 means an empty slot. Each slot also carries the published g_nEngineElapsed so it can be checked against the output.

The array is written only on the engine thread and is unsynchronised. The accessor therefore has to be restricted to the owner thread once the body has ended, and the caller must return nothing when the engine is still running or its body was abandoned. A plain copy returned by value is enough for that. A test should run a few ticks, stop, and check that LastTicks holds the final two in newest-first order with consecutive numbers. It should also check that after a single tick the second slot stays at number 0.